The report window's PDF button reads "Save &PDFs of the Results…". It capitalises "Results" mid-phrase, which doesn't match the intended sentence-style wording for this label. The button text should read "Save PDFs of the results…", with the same mnemonic kept on P.

In the ReportWindow constructor, m_pdf is built with the label "Save &PDFs of the Results…". The capital R on "Results" is the only thing wrong with it. The fix is to lowercase that one word. The ampersand before P stays, so Alt+P still works. The ellipsis stays too, since the button still opens a menu before anything happens. The object name "savePdfs" does not change, so anything that finds the button by object name keeps working.

Neighbouring buttons use title case, such as "&Open Output Folder", and so does the menu action "&Beside Each Result". It is unclear whether this label is meant to look different from them. I am only changing this string here. Any test, screenshot or documentation that matches the exact old text probably needs updating, and I still need to search for it. A test should look up the button by its object name "savePdfs" and check the new text. It should also check that the mnemonic is still on P.